When the program starts, it first shows the about window and then builds the slower main window. Today `present()` returns as soon as the window has been asked to show, so the main window's build can start before the about window is drawn. The player may sit looking at nothing. The about window should appear on screen before that work starts. This wait must not hang, and it must not take the player's input early.

Right now `present()` calls `place()` and `show()` and returns at once. `show()` only asks the window system to map the window. Qt draws it once the window is exposed, and that happens in the event loop. Until `fShow()` runs `exec()`, no loop runs, so the about window stays blank or unseen while the main window is built. The obvious fix would be to call `processEvents` once. That is not enough, because exposure can arrive later. So I loop while the window's handle exists and is not `isExposed()`, with a `QDeadlineTimer` of 200 ms so that a slow or odd window system can't hang startup. `WaitForMoreEvents` could sleep past the deadline, so a 5 ms `QTimer` keeps waking the loop. I pass `ExcludeUserInputEvents` so that keys and clicks wait for the window's own loop. Otherwise a press could act on a window whose modal loop isn't running yet.

The window has `WA_DeleteOnClose`, so it might be closed and deleted during those events. The helper therefore takes a `QPointer` and checks it on every pass, and `present()` must not touch `this` after the wait. Since `present()` can be used on a window that is about to be deleted, setting that attribute should live in one place. `ShowAbout` should then use a shared factory instead of setting it by hand, and the header comment should describe the new wait. A test should check that the window is exposed when `present()` returns. It should also check that a key pressed before then is handled only by the window's own loop, and that `present()` still returns within the bound when no exposure ever comes.